When a local save fails because the local table refuses a value, for example a price typed in words where the column takes a number, the status bar only says "保存失败！！！" or "本地保存失败！！！". Nothing tells the user which kind of problem it was, so they cannot tell a bad value from a locked or broken database. The failure text should be followed by a plain reason saying that the data breaks the database's rules because some field does not accept the value entered. This applies wherever a refused local save reports its status: the closing question's save, the normal save, and print after a save.

Today a local save that hits a column's check rule reports only the bare failure text. The three tests that cover it expect exactly that. The closing question's "Yes, refused" case expects "保存失败！！！". The local-table case for "a price in words" expects "本地保存失败！！！". PrintAfterARefusedLocalSaveStillShowsTheList expects "保存失败！！！". The status gives no reason because DbError::fromSqlite has no branch for a check failure. SQLITE_CONSTRAINT_CHECK falls into the generic reasonFor path, and the editor apparently shows no useful reason from that path.

The fix belongs in DbError::fromSqlite. I am adding a branch for SQLITE_CONSTRAINT_CHECK that sets the text "数据不符合数据库的规定（某个字段不接受所填的值）". That explains the cause in terms a user understands. It also makes clear that no key and no missing value is to blame, so a generic constraint wording would mislead. Matching the extended code, not the primary SQLITE_CONSTRAINT, keeps unique and not-null failures on their existing path.

The tests need one shared constant holding the reason with a leading space, appended after the failure text. I am assuming the editor already joins the failure text and the error's text with a space; I still need to check that in the editor's status code. The tests should pin the exact full status string in all three places. The other behaviour around these cases stays as it is: the row keeps its stored value, isModified stays true after the refused print-time save, and the print still shows what is stored.